Slovene number reading depends on words that are hard-coded in the number-words code instead of coming from the language profile. These include the word for a thousand and its counts, the forms of millions and milliards, the agreeing forms of two, three and four, the compound prefixes and the "times" suffix, the genitive ordinal ending, and the word read for a dot between digits. The other number lists already come from the profile. These words should come from it too, so a linguist can correct or adapt them without rebuilding. A profile that lacks any of them, or gives the wrong number of words, should fail to load with a clear message.

Right now `NumberWords::load` reads `gl_stevnik`, `vrst_koren`, the endings and similar lists from the profile. Many other words are constants in the anonymous namespace. `kThousand` and the two thousand counts are used in `words`. `kScales` holds the millions and milliards for `grouped_words`. `kCountForms` holds the dual, masculine, genitive and instrumental forms used by `agreeing_count`. The compound pieces `kCompoundOne`, `kCompoundTwo`, `kTimesSuffix` and `kTimesOne` are used by `compound_words`. `kGenitiveEnding` is used by `date_words` and `ordinal_at`. The literal "pika " is used in `convert`. All of this is language data written in the internal letter codes, and it is scattered through the logic, where nobody editing the profile can reach it.

I will move each group into member strings and fill them from named profile lists. The groups are `stevnik_milijarde` and `stevnik_milijoni` with eight words each (four counts, then four noun forms), `stevnik_2_do_4` with twelve, `stevnik_tisoc` with three, `stevnik_sestavljeni` with four, `vrst_konc_rodilnik` with one and `stevnik_pika` with one. A small private `load_words` does the reading. Its helper reads a list and requires exactly as many items as there are target strings. On a mismatch it logs "Napacno stevilo besed (key)" and returns false. The reads are chained with &&, so only the first bad list gets logged. `load` folds the result into its existing failure path, which reports the ini error and returns kNotPossible.

I considered the existing `optional_list` pattern, with the old constants kept as fallbacks. I reject it because it would leave two sources for the same words, and the built-in copy would quietly mask a wrong profile. These words are required for correct output, so a missing list should stop loading, just as a bad `gl_stevnik` does. Only the scale sizes, 1000000000 and 1000000, stay in code, because they are arithmetic and not words. The scales stay ordered milliards first, because `grouped_words` walks them from largest to smallest.

One detail is the trailing spaces. `kThousand` and the thousand counts ended in a space, and so did "pika ". The profile words are stored bare, so every use now appends ' ' itself. `agreeing_count` used `const char*` forms. It now points at a `std::string` inside `count_forms_` and dereferences it when concatenating. The null check on `form` keeps its meaning. `grouped_words` no longer needs to wrap its words in `std::string`. `starts_with(times_suffix_)` works directly on the string member.

Other work follows from this. The header needs the new members, with `Scale` and `CountForms` as private structs holding `std::string`s, and it needs `<array>`. Every shipped profile has to gain the seven lists, with their words in the same internal letter codes the constants used. Otherwise loading will now fail. Where the profiles live and how many there are still needs a look.

Tests should show that output is unchanged after loading a complete profile. They should cover 1000, 2000, a number over 2000 such as 5000, a count of millions and milliards ending in 1, 2, 3 or 4 and one ending in something else, the agreeing forms of 2 to 4 after genitive and instrumental prepositions and before masculine nouns, "enkrat" and the "eno"/"dvo" compounds, a genitive ordinal without the lexicon, and digit-by-digit reading across an ordinal mark. Another test should show that removing any one list, or giving it one word too many or too few, makes `load` return kNotPossible.